The journal test does not build or run on Windows. It makes its scratch folder with mkdtemp, which Windows lacks, and it expects POSIX owner-only permission bits on the state folder, which Windows never reports. The project is being ported to Windows, so this test should build and pass there while keeping its checks on Linux.

The test currently puts a writable template under /tmp and hands it to mkdtemp. Both of those are POSIX-only. It then checks that the state/tovik folder the journal creates has exactly owner_all permissions. Journal now reaches the platform through the helpers of platform/Posix.h, with a LOCALAPPDATA default on Windows and backslash-aware folder creation, so the test itself is the last blocker. I choose a folder under std::filesystem::temp_directory_path() named after getpid(), and I use generic_string() so that the "/state/tovik/journal.jsonl" suffix joins with forward slashes on Windows too. A helper that makes a random-named folder probably exists for the config tests, and I could reach for it. A pid-based name is simpler, though. Its risk is a folder left behind by an earlier run with the same pid, so I call remove_all before create_directory.

The permission assertion goes behind #ifndef _WIN32, because Windows has no such mode bits. Everything else stays as it is and should still be checked on both systems: the JSON escaping of the line and the rotation that happens once the file passes kRotateBytes. Whether getpid and unistd.h are available on Windows still needs a look.